The folder lookup builds its SQL text through chains of `QStringLiteral(...).arg(...)` and `QString` `+` concatenation. Each step allocates a temporary string, and each `arg()` call scans the template for placeholders. This happens for every name, level and sub-folder search, so it adds allocation churn to a path that runs often. I want these statement builders to assemble their text in one pass, with no intermediate copies. The generated SQL must stay exactly the same, character for character, so query behaviour and logs do not change.

Today several helpers in this file produce SQL by formatting a literal template. `ParentIsFolderSql` fills `%1` with the parent number. `SubFolderNameCondition` wraps the upper-cased, apostrophe-doubled display name in `= '...'`. `SubFolderLinksSql` fills four placeholders with the column list, the parent number and the two library names escaped by `FixSQLText`. `SearchStatement` joins pieces with `+`, and for sub-folders it also builds a column expression that embeds `ParentIsFolderSql`. Every `+` creates a full intermediate `QString`. Every `arg()` parses the template and allocates its result. A single top-level or sub-folder search therefore goes through many short-lived buffers before one statement reaches the database.

The cost is structural, not a logic error. The same builders run for each lookup, and the lookup probably repeats per template level and per candidate folder. I want each statement to size itself once and be written once. The neighbouring chain code is moving to the same style, so this file should match it.

I am choosing explicit `%` with `QStringBuilder` over defining `QT_USE_QSTRINGBUILDER` project-wide. A global switch would silently change the meaning of every `+` in code I have not reviewed, and it can bite anywhere `auto` holds a builder expression. Here each function returns `QString` by declared type, so the builder collapses into a real string at the return and no dangling-expression problem arises. Operands have to be types the builder understands: `QString` results, `u"..."` char16_t literals and `u'...'` characters. Adjacent `u"..." u"..."` literals merge at compile time, which keeps the long SQL text readable. I must not mix `+` and `%` in one expression, because `%` binds more tightly and the grouping could change. I will convert each expression fully. The file needs `<QStringBuilder>` included explicitly.

The main risk is any drift in the output text. When I unroll the templates, every space and quote around a substitution has to land exactly as before. That includes `" AND A.APPLICATION = 'FOLDER'"` after the number, the `'` pairs around both library names, the closing `'` in the name condition, and the leading space before `FROM` and before `ORDER BY` in the sub-folder branch. In the top-level branch, `"ORDER BY F.DOCNUMBER ASC"` still follows `TopLevelRestriction` with no separating space, exactly as it does now. I keep that as is and do not try to change it here. `QString::number(int)` formats an int just as `arg(int)` does with default width and base, including the minus sign. Escaping is unchanged: `FixSQLText` and `DoubleApostrophes` are still applied to the same values. Even now, substituted values are not rescanned for placeholders, so there is no difference in how a `%` inside a name or column list ends up in the text.

Nothing outside these builders needs to change. `SubFolderLinksSql` keeps its signature, and `SearchStatement` still passes it the same column expression. Callers get the same `QString` back. The logging change in `OpenLevel`, which defers formatting into a lambda, belongs to the same effort but has nothing to do with this file.

A test should pin down the exact statements. It should cover a top-level search, a sub-folder search with the embedded parent-is-folder count, a sub-folder name condition for a name containing an apostrophe, and library names that need `FixSQLText`. The parent numbers should include a negative value. Comparing the complete strings against the current output is what shows the rewrite is purely mechanical.